The test helpers start Xvfb by handing it a pipe descriptor and waiting up to 30 seconds for it to write its display number. That start-and-wait logic lives only inside the virtual display helper. Other tests that need to launch a program which reports readiness on a descriptor cannot reuse it, so they would have to copy the pipe-and-poll code.

Today `VirtualDisplay`'s constructor does everything itself. It opens a pipe and builds the Xvfb argv around the write end's number, then starts a `Child` that inherits that descriptor and closes the parent's copy. It then reads one byte at a time, polling with a 30000 ms timeout, until a newline, EOF or timeout, and closes the read end. I want this in the shared child-process header, next to `Child`, so any program using the same handshake can use it. Since the argv depends on the descriptor number, which exists only after `pipe`, the caller passes a callable that builds the argv from the fd rather than a fixed vector. The `Child` goes out through a `unique_ptr` reference, so the display keeps owning its Xvfb. An optional output path is passed through to `Child`.

The header now needs `poll.h`, and the display header can drop `poll.h` and `unistd.h`, though I should check it still gets `close`/`pipe` where needed. The edge cases stay as they are. A failed `pipe` returns an empty string without starting anything. A timeout or early EOF returns whatever partial line was read, and an empty line leaves the display nameless. A test should check that Xvfb still yields a `:N` name, and that a program writing a line to its fd gets that line back without the newline.